Right after the sound output starts, the only timing evidence comes from pulls that arrive late, often 10 to 12 ms late. When better-timed pulls arrive later, the stream clock still moves its offset. Two sounds placed on either side of that moment then lose their spacing, and that spacing is the interval the program is supposed to produce. Once the clock has ranked enough evidence, its offset should stay put.

The stream clock builds its offset from the read pulls passed to noteRead. It should jump after a stall and follow a slow drift, which the existing drift test pins through adjustments(). My guess is that it still treats any better-timed pull as new evidence and moves the offset to match. A start with only bad pulls then leaves a late estimate, and the first good pull shifts it. Anything scheduled across that shift lands off by up to the lateness. The fix I want is for the clock to rank its evidence over a fixed number of windows. Once that span is full, a better pull inside a block leaves the offset alone. Only a real stall or drift moves it.

The test drives a SimulatedSink with pulls 10 to 12 ms late on every 20 ms tick. It keeps this up until one window after the ranking span is complete. It then records the offset and runs 40 more windows with the sink's normal 1 ms lateness. The offset must not change and adjustments() must stay at zero, while the stall and drift test keeps passing. The bench tools settle 6 s before measuring, which is the earliest a first test interval can end. The "signal" log lines become "decision", and a playing run waits 1 s before exiting so the last sound is heard.